The data-tree tests run the generator into a throwaway temporary folder, and the check that two generator runs give identical bytes only runs when the tests happen to be started from the build folder. The tests should be able to use a generated data folder that carries the generator's stamp file. The run-to-run comparison should find the build's own output wherever the tests run from, and should still compare two genuinely separate runs.

Today generatedTree() hands back a TempDir. WritesEveryFileTheGameReadsAndNothingElse counts every regular file under it and expects exactly dataTreeFiles().size(). TwoRunsWriteTheSameBytes skips unless "Data/.generated" exists relative to the working directory, then compares "Data/" files against generatedTree(). I am switching generatedTree() to return a DataFolder, which is a real generator output and so includes the ".generated" stamp. The file count would then be one too many. Rather than adding the stamp to dataTreeFiles(), which lists what the game reads and is pinned to 1 + 3×9 + 10, I leave the stamp out of the count by filename.

The relative "Data/.generated" check depends on the working directory, so I replace it with BUILD_DATA_STAMP, a path the build should define. That build setting still needs adding, and I need to confirm that the relative "Data/" reads in the loop still resolve to the same place. If generatedTree() can now be backed by the build's own Data folder, comparing against it would just compare a folder with itself. So the comparison uses freshTree(), which must always run the generator into a new place. That keeps the test meaningful: identical bytes across two independent runs. The other tests keep calling generatedTree() and can share the one cached tree.